Destroying a relay while connections are still open, or after they have been dropped, can let socket signals fire into a relay that is partly torn down, which crashes or corrupts state. Tearing down a relay should be quiet and safe at any point.

RelayServer has no destructor of its own. The accepted sockets belong to m_server, and the tunnel sockets belong to the m_tunnels entries. As the members are destroyed, these sockets can still emit signals, for example on disconnect. Those signals reach connections whose receiver is this relay, while its other members are already gone. I will add a destructor that runs before any member dies. It disconnects every still-alive socket in m_clients from this, and does the same for each tunnel's client and upstream. Then it closes m_server. Disconnecting only from this, instead of blocking signals, leaves any other listeners untouched.

There is a gap in dropAll. It takes m_clients with std::exchange, so the relay stops tracking the aborted sockets. Those sockets probably live on under m_server, and the destructor could no longer reach them to disconnect. dropAll should copy the list instead and abort from the copy. That keeps the iteration stable even if a handler changes m_clients during abort(). Since the entries are QPointers, the destructor's null check skips any that are already deleted. A test should destroy a relay with live clients and tunnels, and also right after dropAll, and should expect no crash or handler call.